Event-log readers waiting on change notifications wake up far too often. The watch covers the whole data root, so every write to other files there, such as the history, triggers it. Readers should wake only when an event log is actually written.

Today NotifyChangeEventLog checks EnsureDataRoot and then builds a CFileChangeWatcher on DataRoot() for "eventlog.db". The database sits directly in the data root, next to other files such as the history. A watch on that folder therefore probably fires for writes to any of them, and every reader waiting for an event-log change gets woken for unrelated activity. Filtering by the file name inside the watcher might look like a simpler fix. The cleaner way is to give the database a folder of its own, so the folder holds nothing else and only writes to the logs touch it.

The store has to open the database at the new location. I'm adding a shared helper, EventLogFolder, which ensures the data root, creates "eventlog" with mode 0700 if it is missing, and returns an empty string if it cannot. Connection::Db should close and return null when the folder is empty. NotifyChangeEventLog should return kAccessDenied in that same case, and otherwise watch that folder. The doc comments need to name the new path. A test should check that a write elsewhere in the data root does not signal the watch, while an event-log write does. It should also check that the folder gets created on first use.